The hostile-input benchmark cannot run on Windows. It measures each catalogue or description load in a forked child, so it depends on POSIX fork, pipes and rusage. We want it to work on both flavours. Each hostile case should still be timed and sized in a process of its own, so its peak memory is its own, and it should still be checked against the same bounds and expected result.

Right now the benchmark calls corvelan::bench::inChild with an empty setup and a lambda. The lambda captures asCatalogue and path, then loads the file either as a catalogue or through readDescription. inChild forks, runs the lambda, and sends a raw Measure struct back over a pipe. Windows has no fork, so a closure cannot be passed to a child there. The child has to be this program started again, and it must rebuild the work from plain words on its command line. The shared measurement header is changing in this direction. It provides measureIfAsked for the child side, measureInChild for the parent side, and builds on process::runSelf.

So main first checks whether it was started to measure. If it was, it reads two words: the mode, either "catalogue" or "description", and the file path. It copies both into the Task's work lambda, though the words vector outlives the work. Then it returns the child's exit code before touching the folder argument. This matters because argv[1] is "--measure" in the child and must not be taken as the output folder. The parent passes the mode and path.string() as words. The existing bounds check stays as it is: under 1000 ms, under 64 MB growth, and a result matching the expected one. A child that fails to start reports 0 ms with a false result. That probably fails the check only for cases that are expected to pass. A test should run a few cases on both platforms and confirm the verdicts match the fork-based run.